Sending a file to the built-in sign always pops up the virtual sign window afterwards, even when the send reached no sign, for example when the address given doesn't match the one the built-in sign answers. The window then shows nothing new. It should only appear when at least one sign actually received the file, and a broadcast counts.

Today the static CSendFileRunner::Run opens ShowVirtualSignWindow whenever runner.UsedVirtualSign() is true, and that depends only on whether the chosen port's device path is CVirtualSign::kDeviceName. Nothing in that check looks at whether anything was delivered. Send returns kSendSomeFailed for a send to an address the built-in sign ignores, but a status code can't tell "some signs got it" from "none did", so I can't decide from the return value. I'll record a second fact next to m_bUsedVirtualSign. It gets reset at the top of Send, so a runner reused for a second send doesn't carry over the old answer. It is set only after the outcome is known, to whether any entry in outcome.m_aResults has m_nResult == 1. The early return for an unscanned outcome or a nonzero m_nSendFile leaves it false, which is right. I'm assuming a result of 1 means delivered and that a broadcast shows up as such an entry, so that needs a look at CSendOperation. The header needs the flag and a ReachedASign() accessor, and the source needs <algorithm> for std::any_of.

A test should drive one runner against the built-in sign. Sending to address 7, which the sign doesn't answer, should return kSendSomeFailed with UsedVirtualSign() true and ReachedASign() false. Sending again to address 1 should return kSendAllDelivered with ReachedASign() true, which does not show that the reset between sends works, since the first send left the flag false.